When there are many colours and more than one core, the nearest-colour search runs on two threads, and the two are not kept apart properly. The main thread's search stamps the tree while the helper thread walks that same tree, so one thread writes memory the other reads. Results and stability can then depend on timing. The parallel search should give exactly the nearest colours that searching one colour after another gives. Progress should still advance once per block of colours. The small, single-threaded case should behave as it does now.

FindNearestColours runs everything through one lambda, work. Each thread claims blocks of 128 colours with an atomic fetch_add on next. The main thread calls FindNearestColour for each colour. The helper calls Nearest with a stamp counter and its own sideStamps array, which is allocated only when the call goes parallel. Going parallel needs at least 8192 colours and hardware_concurrency above one. In the serial case, work runs with a null array and main set to true. Progress is counted in blocks: the helper adds its blocks to helperBlocks, the main thread counts its own in mainBlocks, and it calls ProgressStep until stepped catches up with their sum. A final catch-up runs after the join.

The fault is in the main thread's path. FindNearestColour probably keeps its visited stamps in the tree itself. The helper is reading that tree at the same time, so the main thread writes while the helper reads. The existing comment already says stamps only stop a search from visiting a subtree twice. They never decide the answer. That means giving each thread its own stamp array cannot change any result, and it removes every write to shared memory during the search.

So both threads go through Nearest with their own arrays. I make one allocation of 2 * handles entries, zero it once, and pass stamps to the main thread and stamps + handles to the helper. Here handles is chunkCount * blocksPerChunk + 1. Each thread's stamp counter is a local inside work, and both now handle wraparound. When ++stamp hits zero, the thread clears only its own handles entries and restarts at 1. That byte count matches what the helper cleared before, now written as handles * sizeof(uint32_t). I could have added a lock or a second array just for the main thread, but one block is simpler and is released with a single JFree.

The serial case no longer needs the lambda or any stamp array. It keeps calling FindNearestColour, which is fine because no other thread is reading the tree. I move the parallel check to the top and return early. There it stores each result and calls ProgressStep when (i & 127) == 0. That gives ceil(n / 128) steps, the same count as one step per block, though each step now comes at the start of its block instead of the end. Inside work, the main flag now only picks how progress is counted, and first and last become const.

A test should compare the parallel path with the serial one on a table of at least 8192 colours, colour by colour. It should use pictures with ties, such as equal distances, so that a race or stamp mix-up would show up as a different choice. It would also help to run enough searches on one thread to wrap the stamp counter, though that is expensive and may need a test hook. The total number of ProgressStep calls should equal the number of 128-colour blocks in both paths. Running under a thread sanitizer would confirm that nothing touches the tree concurrently any more.